The simulated SDK's map accessors can let a C++ exception escape to the caller. This affects IsValid, GetSize, GetDataPtr and SaveDepthMap on DepthMap, ConfidenceMap and CorrespondMap. The real SDK surface is expected never to throw. An allocation failure or another internal error in these calls can therefore crash or confuse client code that has no exception handling. These methods should contain any unexpected exception and report it through the simulator's usual failure path. They should then return the same "invalid" value they already use for ordinary failures: false, an empty Size, or a null pointer.

Today the three map types each expose IsValid, GetSize and GetDataPtr as one-line forwards to MapIsValid, MapSize and MapData, with a Kind and an operation name. DepthMap::SaveDepthMap does more work. It enters a gate with the handle, path and float32 flag, converts depths, builds a byte buffer and calls vyxsim::data::WriteOutputFile. None of these functions has an exception boundary. A std::bad_alloc while building the output bytes, or anything thrown inside the shared helpers or the gate/registry code, would pass straight out through a public SDK method. Clients written against the non-throwing SDK do not expect that.

The same gap probably exists across the whole simulated data layer, not just here. Image, PointMap and Mesh need the same treatment so the surface behaves the same everywhere. For this file, I want every public entry point to end in a catch-all that routes through vyxsim::FailUnexpected. It should pass the value the method already returns on failure: false for IsValid and SaveDepthMap, Size() for GetSize, and a null double* for GetDataPtr. The null pointer needs a static_cast so the template or overload deduces the right return type.

I'll use a function-try-block on each definition rather than a try inside the body. The body stays untouched and no local, including the gate g in SaveDepthMap, falls outside the protected region. An alternative is to push the try/catch down into MapIsValid, MapSize and MapData. That would cover the nine accessors but not SaveDepthMap. It would also drift from the pattern I'm applying to Image, PointMap and Mesh methods, which wrap at the public boundary. Keeping the boundary at the public method also gives each method its own fallback value.

On edge cases, the catch must be catch (...) so that non-std exceptions are absorbed as well. SaveDepthMap has several early returns, including FailInjected after the write. Those paths return normally and must not be altered by the wrapper. FailUnexpected probably records an error state that callers can query. I still need to check that it never rethrows and has overloads for bool, Size and double*. Whether it accepts an operation name is worth checking too, since the op strings are right here.

For tests, I want a hook that makes an internal step throw, such as forcing the output buffer allocation to fail or having the registry lookup throw. With that, I can assert that SaveDepthMap returns false, GetSize returns a zero Size, GetDataPtr returns nullptr and IsValid returns false. Each should record an unexpected-failure error instead of terminating. The tests should also confirm that the normal and injected-failure paths return exactly what they did before.